The random-changes test for host threads and the front panel picks host parameter indices from a fixed pattern that assumes two threads and a fixed number of slots. Some draws are discarded, and controls beyond that range are never exercised. Every iteration should change one of the thread's own controls, across all of them.

Right now each host thread computes `2 * (rng() % 9) + t` and skips the iteration when the result is at or past `channelControls`. That quietly ties the test to `hostThreads` being 2 and to at most 18 controls. With a different thread count, threads would stop owning disjoint sets of controls. With more controls, the higher ones are never touched. The skipped draws also mean fewer than `totalChanges / hostThreads` changes actually happen per thread, so the test is weaker than it claims.

I'll derive everything from `hostThreads` and `channelControls`. Thread `t` owns indices `t`, `t + hostThreads`, and so on, so I compute how many of those fall below `channelControls` with a ceiling division. I then draw uniformly among them, which makes every draw valid and removes the skip. One edge case is that a thread with `t` at or above `channelControls` would own zero controls and hit a modulo by zero. That needs `channelControls` to be at least `hostThreads`, which probably holds, but I should check it. The test should still confirm the final state agrees between the host and the front panel.